When a pair's destination table already exists but no field map is stored for its source, configuring that pair must never fill the table by column position, because values could land in the wrong columns. It must fail with an error that names both the source and the existing table, so the user knows which map is missing.

In TTableItemMapDestColumnOptions::AfterSelect, a table that is not new goes straight to Translator.Read(FieldsMaps.Values(sourceName)). Nothing first checks that FieldsMaps holds an entry for that source name. The test that clears FieldsMaps and calls ConfigOne(0) already expects an EItemMapError. It only checks the type, though, so it does not pin where the error comes from or what it says. It would probably still pass if the failure came from somewhere deeper, or from an unrelated path. I want an explicit guard: if FieldsMaps.IndexOfName(sourceName) is negative, throw EItemMapError naming the source and Translator.DestOptions->GetItemName(). That rules out any positional fallback, and the message tells the user what is missing.

Throwing early beats letting Read cope with an empty value list, which could quietly work as a positional guess. New tables keep the guessing path untouched. In the test I replace the bare type check with a try/catch that fails if no exception is thrown. It asserts the exact text "FieldsMaps: no field map of a for its existing table a2", which pins both names in the message.